Drawing a record in the overview reads its stretch of the sequence file a second time, and on that second pass it counts tokens again. That counting is already paid for on the first pass, when the walk is measured. The second read should go as fast as possible, without counting tokens, while still giving the same text and still reporting when the file ends too early.

Today SequenceStretch::Rewind sets m_left to m_count, a number of tokens. Next asks m_reader.ReadText for up to that many tokens and subtracts the number it got back. The renderer steps over blanks by itself, so the token counting in ReadText is wasted work on this pass. When the record is walked for the overview, the caller already sees every piece of text, so it can add up the byte length of the stretch, blanks included, and pass that total in. I'll keep it in an optional m_bytes. When it is set, m_left counts bytes and Next calls a new raw ReadBytes on the reader. ReadBytes takes a size_t, so I clamp m_left to SIZE_MAX before converting.

When no byte count is set, Next keeps the token path unchanged. An empty read still sets the "file ends before" status. A test should compare the text read in byte mode with the text read in token mode. It should also check that a file cut short in byte mode still reports that status.